The row-format fuzzer does not yet cover metadata columns. Outputs can now carry extra metadata columns after the standard ones: manifest columns other than reference, degraded, shift and align, and a system label when several degraded folders are scored. The fuzz target still reads and rewrites rows with only the standard columns and compares only those fields. A lost, reordered or misread metadata value would therefore go unnoticed. The fuzzer should hold that every row read back from CSV or JSON Lines has one value per metadata column, and that writing the row again, metadata included, reads back the same row.

Today the fuzz target reads the input as CSV or JSON Lines with read_rows. For each row it rebuilds the text from header_line(format) and format_row(shown, format), reads that text again, and checks with same_row that exactly one row comes back equal to the original. It first clears non-finite numbers, because those are written as missing. same_row compares the ten standard fields and nothing else. The row format is now driven by a column table and can carry metadata values after the standard columns, so the fuzzer ignores a whole part of what it parses.

The round trip needs the names of the output's metadata columns, because the header and each written row depend on them. The reader learns those names from the header before it hands over the first row, so I keep a names vector outside the callback and pass a pointer to it into the outer read_rows so it gets filled. Inside the callback, header_line(format, names) and format_row(shown, format, names) rebuild the text, and the inner read_rows receives the same names vector. I could compare the inner names against the outer ones, but that adds little: the header comes from the same names, and the per-row comparison already checks the values. Sharing the vector is simpler. Whether the second read overwrites the names or only checks them against the vector I still need to confirm in the read_rows signature. If it overwrites them, it writes back the same names, which is harmless.

The nested lambda was getting long enough to be hard to read with the extra checks, so I pull it out into a named lambda, written_again, that captures names and format by reference. The outer call then becomes read_rows(in, format, written_again, nullptr, &names). The null slot is probably the optional parameter between the callback and the names pointer, and its meaning needs a look. I also add <vector> for the names vector.

Two new properties follow. First, a row's metadata size must equal names.size(). A JSON line with extra members, or a CSV row with too many cells, must not produce a row whose metadata count differs from the header, and I fail with "metadata values" if it does. Second, same_row now also compares metadata, so the byte escaping that JSON uses (\udcXX) and the CSV quoting are exercised for metadata cells as well as for reference and degraded. I update the header comment to say this. Edge cases: an output with no metadata columns should behave exactly as before, with names empty. Metadata names or values containing commas, quotes, newlines or odd bytes must survive the round trip. A row read from an output whose metadata names repeat or clash with standard column names should either be refused as OutputFormatError or round-trip cleanly.

The manifest fuzzer gets the matching check, one metadata value per column, separately. The seed corpus should gain CSV and JSONL samples with metadata columns so that coverage reaches these paths quickly.